FileOps offers a path-based renameNoReplace. Only the tests seem to use it, while the real callers (the Trash) hold their folders open and work through descriptors. The class should stop carrying this extra public entry point and keep only the descriptor-level forms. The tests must still cover no-replace renaming and the refusal to follow links.

renameNoReplace splits both paths with splitPath and returns EINVAL if either split fails. It opens each parent with openFolder, returns fromErrno() if either open fails, and then hands off to renameAt. So it is a thin wrapper with no logic of its own. The header already says the descriptor forms are for callers that hold the folders open, such as the Trash. The path form probably has no production caller, but I still need to grep for one before I delete it. Keeping it widens the public surface and duplicates what a caller can put together itself.

I'll drop it from the header and the source. I won't rewrite the tests against raw descriptors. Instead I'll put a small local helper in the test file that does the same steps with the public splitPath, openFolder and renameAt, reporting errno. The tests should keep checking three things. A link or escaping path yields the same error as remove. An existing target gives EEXIST and keeps its contents. A free target moves the file.